The Win32 code that gives a device context an OpenGL pixel format is written out twice, once in the headless GL setup and once in the main window's context creation. The two copies have already drifted apart, for example in whether they set the layer type. I want one place that does this, so both paths behave the same and later fixes only need to be made once.

Right now HeadlessGl::Impl fills in a PIXELFORMATDESCRIPTOR by hand with fixed 32 colour, 8 alpha and 24 depth bits. It then calls ChoosePixelFormat and SetPixelFormat and reports whichever call failed through SystemError. The window code builds an almost identical descriptor from the request's bit depths, but it also sets iLayerType to PFD_MAIN_PLANE, which the headless copy leaves out. The window code also merges all the failures into a single false. I'll put a helper in platform::win32 next to WglProcAddress. It takes the DC and the three depths and returns nullptr on success, or the name of the call that failed. Returning the name lets the headless path keep its precise SystemError message, and the window path can still treat any non-null result as failure.

The headless path will pick up PFD_MAIN_PLANE too. That should be harmless, since the zeroed descriptor already equals that value, but it is worth confirming. wglCreateContext and wglMakeCurrent stay at each call site. A test should check that headless creation still succeeds, and that a forced failure still reports the right call name.